Two randomized tests repeat the same code to build a case. DameReferenz.BoardsWithQueensScatteredAtRandom and the parameterized DameGeteilt.AsTheReference each make a board of up to 7 by 7 with a few queens scattered at random. Each then picks a queen count from zero to one more than fits. The copies differ only in how many placement attempts they allow. Any fix or change to how these boards are drawn has to be made twice, and the two can drift apart quietly. I want one shared way to produce these cases, with each test's seeds and coverage unchanged.

Today each test builds its cases inline. The dimensions are drawn as 1 plus `zufall() % 7` for rows and then columns. Next comes a number of placement attempts: `zufall() % 4` in the reference test and `zufall() % 3` in the split test. Each attempt picks a random cell and calls `dameSetzen` only if `feld[z][s]` is zero. Finally the queen count is drawn as `zufall() % (min(zeilen, spalten) + 2)`. The split test also carries a comment about going from none up to one more than fits. Apart from the attempt bound, the code is the same.

I'll pull this into a free helper that takes the generator by reference plus the attempt bound, and returns the board together with the count. The generator calls must happen in exactly the same order as now: rows, columns, attempt count, each attempt's row and column, then the count. That way seed 2024 and seed 7 still give the same 300 and 200 cases. I'll return a `std::pair<Brett, int>` and unpack it with structured bindings. The other options are an out parameter or a small struct, and neither earns its keep for two call sites. The "one more than fits" comment moves onto the helper so the range stays documented.

In the split test the inline loop variables `zeilen` and `spalten` disappear. The call to `dameReferenz` and both failure messages used them. I'll read the sizes from the board's own `zeilen` and `spalten` members instead, which `Brett` presumably exposes since the constructor takes both. `schnell` has to stay non-const there because `suchen` takes it and changes it. It's also copied into `referenz`. So that binding is plain `auto`, while the reference test can use `const auto`. Whether `vergleichen` accepts a const board still needs a check.

One edge case: the attempt bound is used as a modulus, so it must be at least 1. Both callers pass 3 or 4. Because the loop counts down from `zufall() % versuche`, the helper makes at most versuche − 1 placements, and its comment should say "fewer than `versuche`", not "up to". The comparison on `feld[z][s] == 0` stays the same, so an occupied or attacked cell still just wastes an attempt.

No new test is needed. The existing randomized tests are the check, and with unchanged call order they should see exactly the cases they saw before. If a failure surfaced now that didn't before, that would point to a change in draw order. I'll confirm both suites still pass with the same assertions and messages.